The board power-check entry points called from C (xr_power_check, tvr_power_check, kst_power_check, jif_power_check, ftp_power_check, inst_power_check) are implemented in C++. Nothing stops an exception thrown inside them, such as a bad_alloc from a helper, from escaping into the C caller. At that point behaviour is undefined and the process may terminate. Each of these functions should always come back to its caller with an ordinary integer status, even when something inside fails unexpectedly. The same should hold for the library's other C entry points.

Each of these functions is a plain C-callable function with an ordinary body. xr_power_check and inst_power_check test the sys_info_t pointer and board type, most call board_power_check with a board table, and TVR and KST also call volt_check. Any C++ exception raised in those helpers, or in whatever they call, passes straight through the function boundary. A C caller has no way to handle it. The library appears to be moving toward a shared rule that no C entry point lets an exception out, and the same conversion is happening across the can, ramp, motion, calibration and version entry points.

I will turn each body into a function-try-block, so the whole body is inside the try without re-indenting anything or adding a nested block. A catch (...) then returns qx::c_entry_failed() from platform/c_entry.h, which is included at the top of the file. I prefer that shared helper to a hard-coded error code here. That way every entry point maps a stray exception to the same status, and any logging or recording happens in one place. The early returns (ERR_SYS_INFO_NOT_AVAIL, ERR_WRONG_INSTR_BOARD) and the switch in inst_power_check keep working unchanged inside the try.

Nesting is harmless. inst_power_check probably dispatches to the per-board checks, so an exception would be converted by the innermost wrapper, and the outer one simply returns that integer. The anonymous-namespace helpers such as stack_or_ground are internal and need no wrapper. A test should make board_power_check or volt_check throw, if a seam exists. It should then check that each entry point returns the value c_entry_failed() yields and does not terminate, and that the normal return codes are unaffected.